The recording writer can only produce a finished file in one pass. A streaming recorder does not know the segment's last frame number until recording stops, cannot push data to disk part-way through, and cannot pick the segment's check value. It needs all three, so long recordings stay readable if interrupted.

Today `writeSegment` computes the header check itself from `payloadChecksum(record)` and writes it straight through `writeHeaderAndPayload`. I will split it so `writeSegment` forwards to a variant that takes the check from the caller. A streaming writer will rewrite the last frame number later, so it probably needs to store a check that stays acceptable after that rewrite. For the rewrite I will add a method that overwrites one int32 at a given offset using `pwrite`. Because `pwrite` takes its own offset, the file position stays at the end and later frame chunks still append. It must refuse any offset where offset + 4 exceeds `wholeChunkBytes_`, so it can only touch bytes already written, and it must retry on EINTR. For the flush I will use `fsync` and report any earlier failure through `failed_`.

Both new methods must reject a closed file. Tests should cover several things. A patch fully inside the written bytes succeeds. A patch ending one byte past the written bytes fails. After a patch, the next chunk still lands at the end. A reader sees the patched last frame.